The whole-report golden tests cover two small AVI files, an MP4 file and a Matroska file, but no FLV file. The FLV reader's report can therefore drift without any test noticing. I want one small FLV fixture's full "file"-mode report checked against a kept copy, in the same way as the other containers, with the same masking of the date and signature.

Each golden test builds a base path under QUARVELIN_FIXTURES and renders the report with report_of. When QUARVELIN_UPDATE_GOLDEN is set, it writes the text to base plus ".report". It then compares the text with that file through read_file. The AVI and MP4 cases sit beside their fixtures, and the Matroska case keeps its report under a separate report directory. For FLV I take flv/flv_x264_aac.flv, the H.264-and-AAC file that the damaged-files test also walks, and keep its report next to it. That puts the base at flv/flv_x264_aac, and the input is base plus ".flv". This follows the small-AVI pattern and not the Matroska one, and I think that is fine.

The header comment lists which files are covered, so it needs to name the FLV file as well. I also reflow the comment while editing it. The masking of the file date and signature line and the exclusion of libmagic's section still apply unchanged. The kept report has to be produced once by running with QUARVELIN_UPDATE_GOLDEN=1, and its contents need reviewing before it is trusted. Otherwise the test only pins whatever the FLV reader happens to print today, including any mistakes in the codec or script-data sections.